Several contract-list windows each carry their own copy of the same title-click sorting logic, and the contract register repeats find/find-next and go-to-picked-contract handling. I want every list of contracts to share one sorting behaviour, so they can't drift apart.

Today TfrmPreventBase::SortByTitle and TfrmDogRegF::SortByTitle each inline the same rule for sort marks. A Ctrl-click finds the field among the marks. It appends the field ascending if absent, flips it to descending if ascending, and drops it if already descending. A plain click flips direction when that field is the only mark, and otherwise replaces all marks with the field ascending. The rent list's header also declares its own SortMark and ToggleSortMark. I'll put one ToggleSortMark next to dogreg::SortMark and OrderText, declare it in the dogreg header, and have both windows call it. The rent header will simply pull in dogreg's SortMark and ToggleSortMark by using-declarations. The rent implementation probably still has its own definition, which must be removed to avoid a clash.

I'm moving the rule as-is rather than reworking it. That includes a subtle case: a plain click on a field that is marked, but alongside other marks, resets everything to that field ascending. Tests should pin all three Ctrl steps and the single-mark flip, and check that a Ctrl-click leaves the other marks in order.